Settings changes can be lost when the app ends in any way other than a clean quit. A termination signal from a service manager or logout, the session ending, or Qt exiting because the display went away can all cut short a pending or in-flight write of the defaults file. Every ordinary way out should leave the settings file holding what the app last had.

Today `main` builds `JsonFileDefaults` as a local on the stack, and nothing calls `flush()` on it at shutdown. Two paths can lose data. When Qt decides the display is gone it calls `exit()`, which skips stack destructors, so a write still under way on the store's thread can be cut off. A SIGTERM kills the process outright with no quit at all. Making `defaults` static means `exit()` still runs its destructor, so the write can finish, and since it is static the flush lambdas can reach it without capturing. I also need the platform `TerminationSignals` object, with its `received` signal connected to `QCoreApplication::quit`. That turns the signal into an orderly quit, and `aboutToQuit` then flushes. `commitDataRequest` covers a session manager ending the session before quit is ever reached, which is why I include `QSessionManager`.

The widget host's own `main` needs the same signal-to-quit wiring, so the plug-in's requests finish in order. The store's tests are also being reworked around a held writer. Those tests should probably check that a flush at shutdown actually leaves the last value on disk.